The two-run whole-road test on one flash memory now plays through the yard, the second level, because the story script changed. It still checks nothing about the yard's physics and media sections. It should verify those sections in that run the same way the story test does, so that a regression there is caught.

The RoadWhole test plays the story twice on one flash memory. For the first run it checks that each named capture exists under the work directory's captures folder, that the trace holds the expected lines in order, and that there are nine coin_earned callbacks. The story's pad script now leads from the Door's map to the yard and runs its physics and media section steps before the Gate. This test's first run goes through those steps, but nothing here checks what they produce. The story test calls expectE1A2Physics and expectE1A2Media from road_e1a2.h. Each takes the trace as one text, via traceText, plus the captures directory as a string.

I reuse those same two helpers here rather than copying their expectations. That keeps both tests in step when the yard's sections change. I include road_e1a2.h and call both helpers on one.trace with first.work's captures folder, right after the missingInOrder check. The captures for that run come from first.work, so the path must point there. The coin_earned count of nine is left as it is.